Directory reading trusts things it should not. When a directory's data has a hole where a block of entries belongs, the names in the blocks after it can go missing without any error. An entry's recorded file type is taken over what its inode says, so an entry typed as a regular file that points at a symbolic link's inode is treated as a file, unlike on Linux. A listing can also meet inode numbers past the volume's count. Lookups and listings should read every block that exists, report holes and out-of-range inodes as damage, and take each entry's kind from its inode.

Today walk_entries reads each directory block with read_node_block and stops at the first read failure or failed check_dir_block. A hole is not told apart from a written block. Probably its bytes come back as zeros, which either fail the block check or give a record length of 0, and that ends the walk quietly. Either way, every entry in the blocks after the hole is lost, and a lookup of one of those names simply reports it absent. I want the walk to know when a block is a hole, so read_node_block gains an out flag for that. walk_entries skips a hole block, moving pos to the next block, and records the first such index in a new out parameter whose "none" value is UINT64_MAX. The hole is still damage, but the caller decides when to say so, after it has what the other blocks hold.

Both callers report it at that point through one helper, hole_error, so the message stays the same. In scan_find, a name that is found is found, hole or not. Only a miss in a directory that had a hole becomes an error, because the name may have lived in the missing block. In lister::run the precedence becomes: the walk's own error first, then the hole, then the first inode refused as damaged. So I raise the hole only while vesk_errno is still success, before the saved error is taken and the gathered entries are reported.

On kinds, entry_node currently trusts a nonzero file type and builds the node without reading the inode. It reads the inode only when no type is recorded. Linux decides by the inode's mode, so an entry typed as a file over a symlink inode is a link there. I drop the file_type parameter and always read the inode, taking kind_of_mode. That affects leaf_find on the hash-index path as well as scan_find. In scan_find I also reorder the visit callback to compare the name before touching the inode. Before, an entry with no type had its inode read for every visited entry, so an unreadable inode under an unrelated name could fail the lookup. Now only the matching entry costs a read. A match whose kind is skip (device, pipe, socket) is freed and the scan goes on, as leaf_find already does.

The lister follows the same rule where it can. When the inode was read (state read_ok) its kind wins. The entry's file type is a fallback only when the inode cannot be read, and with neither the listing ends with that inode's error as before.

The lister's batched inode-table reading divides x.ino - 1 by inodes_per_group with no upper bound. A number past the volume's inodes_count would land in a group that does not exist. The mount now keeps inodes_count, read in check_super, and locate_inode refuses numbers outside 1 to inodes_count. The lister needs the same check on its own path: report the number as corrupt, mark the entry lost, and go on to the next one.

Tests should cover these cases. First, a linear directory with a hole in a middle block: a lookup of a name after the hole succeeds, a lookup of an absent name returns the hole error naming that block, and a listing shows every entry from the other blocks and then ends with that error. Second, an entry typed regular over a symlink inode is resolved as a link by both lookup and listing. Third, an entry whose inode number exceeds inodes_count is listed as lost with the out-of-range corruption message rather than read from a bogus group.